Every operation that might replace an entry, pop a layer or overwrite a cached value carries a holder for what it drops. Today that holder is large and costs setup and teardown even when nothing is dropped, which is the usual case. Make the empty case nearly free.

Today `Trash` is a plain struct that holds its contents inline. It has an `std::optional<Provider>`, an `std::optional<ProviderMap>`, a single `Ref value` and a `std::vector<Ref> more_values` for any further values. `drop_value` ignores a null `Ref`, puts the first one in `value` and pushes the rest to the vector. Every operation therefore builds and destroys both optionals, the `Ref` and the vector, even though most operations drop nothing. I plan to move all of that into a `Contents` struct behind a `std::unique_ptr` that is made on the first drop. A holder that stays empty then costs one pointer and one null test. The single-value fast slot stops being worth keeping, so all values go into one vector. I prefer this over trimming single fields, because the optionals are the heavy part.

Callers that write `trash.provider` or `trash.layer` directly have to switch to the `provider()` and `layer()` accessors. Each caller needs a look. Those accessors allocate, so they should only be used to store something, never to check whether something is there. A test should pin down four things: a non-dropping operation leaves the holder unallocated, a replaced entry and a popped layer are released only when the holder goes away, several dropped values are all released, and a null `Ref` is still ignored.